A fuzzer found a file of a few hundred bytes that keeps the MP4 inspector busy for minutes. Its stts claims about four billion samples, stsz gives a constant size, and stco lists only two chunks. Sample loops trust the stts total, so the inspector re-reads the same bytes over and over. Reading a sample whose chunk is past the end of the chunk table also returns data, which invents samples that do not exist. The inspector should only visit samples that every table actually describes, and it should finish quickly on input like this.

Today collectSizes and getSampleRaw3Bytes loop up to mp4ff_num_samples, which is the saturating sum of the stts counts. With a constant stsz size, mp4ff_read_sample_getsize returns a size for every index, so nothing stops the loop. mp4ff_read_sample_v2 goes by sampleOffset. For a sample whose chunk lies beyond the stco entries, that offset probably lands back on the last chunk's bytes. So billions of iterations each do a real read.

I won't change what mp4ff_num_samples means, because its header documents it as the stts sum. Instead I'll add mp4ff_num_readable_samples, the minimum of three counts. The first is the stts total. The second is the sized count: sampleCount when the size is constant, otherwise sampleSizes.size(). The third is what stsc places in the listed chunks. That third count needs a helper in the box layer, samplesInChunkTable. It walks the stsc runs, clamps each run's end to chunks + 1, treats a first chunk of 0 as 1, returns 0 when stsc is missing or mismatched or there are no chunks, and saturates at UINT32_MAX. The two inspector loops switch to this bound. Separately, mp4ff_read_sample_v2 has to refuse a sample whose chunk from chunkOfSample exceeds chunkOffsets.size(), so that direct callers can't read invented samples either.

The test builds exactly the fuzzed shape: stts with one 0xFFFFFFF0 entry, stsc with one sample per chunk, stsz constant 16, and two chunk offsets. It checks that num_samples still reports the stts total, that readable samples is 2, that sample 1 reads 16 bytes while sample 2 reads 0, and that getSampleRaw3Bytes returns at most two blocks in under a second. Other callers that loop on mp4ff_num_samples probably need the same switch and still need a look.